Album covers misbehave on displays other than 1024x768 and in many real music folders. A cover is drawn at the picture's own pixel size on the actual display, so its share of the layout shifts with the resolution. A large picture spills over the list of names and over the status area below it. Only a file named cover.jpg is recognised, so folders using folder.jpg, front.png and similar names, or relying on pictures embedded in the music files, show no cover. Covers should keep the same proportion of the layout at any resolution and never cover the names or the status area. Common cover file names and embedded pictures should be found. Turning pages in a folder should stay cheap.

Today `placecover` asks `findcover` for a regular file named cover.jpg in any letter case, and it does this on every render. It loads the picture through `coverpicture`, which memoises it by path, modification time and size, decodes it bounded by the whole screen's pixel size, and hands it to `setpicture`. The element's size then comes from the picture itself, or from `coverx`/`covery` converted with the live screen's twips per pixel. The top is fixed at 2200 and the left edge is the screen width minus the width minus 700. Nothing limits the size, so a 4608-pixel photo runs left over the names and down over the status band. Because the conversion uses the real display's pixels, a 200-pixel picture takes a different share of the layout on every resolution.

I want sizes expressed in the design resolution instead. A picture's own size, and any configured `coverx`/`covery`, become twips through `kDesignTwipsPerPixel`, as if on a 1024x768 display. The header comment for those settings has to say so. After that I fit the result into a fixed place and keep its proportions. The place starts at half the screen width on the left and at the designed top of 2200. Its right edge sits 700 twips in from the screen's edge, and its bottom lies 1200 + 300 twips above the screen's bottom. The scale factor is capped at 1.0, so small covers never grow. The cover stays right-aligned by setting its left edge from the right edge of the place minus its width, and `stretch` is always on because the element size no longer equals the picture's pixels. The picture can then be decoded only as large as the place in real pixels, not the whole screen.

Some state has to survive between renders, so it goes in `CoverMemo`: the design width and height, 495 by default, and a `scaling` flag. These reproduce the old behaviour where setting only one of `coverx` and `covery` left the other side at whatever it was. When both are zero, scaling turns off and the picture's own size applies again. A missing picture leaves the size as it was.

For discovery, `findcover` now returns a source rather than a path. That source is either a picture file, ranked cover, folder, front, albumart with .jpg, .jpeg or .png, or failing those the first music file, whose embedded picture stands in. Listing a folder on every page turn becomes real work, so I memoise the source by the folder's path and its own modification time. If that time can't be read, I clear the memo's folder so nothing stale is reused. The picture memo is keyed by the whole source (file plus embedded flag), and I store a null result too, so a file that fails to decode isn't retried while it is unchanged. Embedded pictures are extracted only in `coverpicture`, when the folder is actually shown.

There are two different failure cases. A music file with no picture means there is no cover, so the element is hidden. A picture file that cannot be loaded keeps the element's previous picture visible, as before, and sizing still runs so the previous picture is fitted into the place. The check on `rendercover` now happens before any lookup, so a disabled cover costs nothing.

Tests should run across several display sizes. A 200x150 cover should come out 3000x2250 twips at top 2200, flush 700 from the right, drawn in front of the highlight, with its colour checked near both edges. Pictures of 900x600, 2000x1072 and 4608x2592 should stay within the left-half and status-band bounds and keep their aspect ratio within 0.01, while the names and status stay visible. Tests should also cover the name ranking and the embedded fallback.